Stray files that editors and the package manager leave in the program's folders (editor backups ending in "~" or ".bak", and dpkg/ucf copies such as ".dpkg-old") would be read as real questions. The check of odd entries should recognise these leftovers and tell the user, in Spanish, what each one is and what to do with it.

Today the file collects odd entries from a folder through oddEntries, sorts them by path and returns them, but nothing looks at a file name to say what kind of leftover it is. A backup such as "tema.txt~" or a package copy such as "tema.txt.dpkg-dist" sits beside the real file, and the program would probably count it as one more question. I want a small classifier, sideFileKind, that takes a bare name and returns an optional SideFile holding a short kind tag plus a Spanish explanation, or nullopt when the name is ordinary. Returning optional keeps the callers simple and leaves a normal file unflagged.

For editor backups, a trailing "~" or a case-insensitive ".bak" is enough. For package copies I use a static QRegularExpression anchored at the end, a dot, "dpkg" or "ucf", a hyphen and lowercase letters, so names like "x.dpkg-old" or "x.ucf-dist" match while a hyphen in the middle of a name does not. Because the expression is case-sensitive, an uppercase suffix does not match. Tests should pin each suffix, the ".BAK" case, and a plain name returning nothing. Callers that report odd entries still need a look to wire this in.